When the log runs in write-behind mode, lines are appended by a background writer, but the periodic and forced syncs of the day's .log file go through a separate queue. A sync can therefore reach the disk before the lines it was meant to cover have even been written. A sync should cover every line queued before it, and a forced sync should return only once those lines are written and synced.

Today WriteLog, in write-behind mode, posts each line to lines_ under a zero-padded, increasing numeric key built from ++posted_, so the lines are appended in order. Sync always posts platform::SyncFileData to syncer_, keyed by file name. That queue knows nothing about lines_, so the sync can run while lines queued before it are still waiting. SyncIfDue(force) then flushes only syncer_, which leaves the lines unwritten. Without write-behind, Append runs inline, so posting to syncer_ is fine and I keep that path.

The fix is to put the sync into lines_ itself under the next numbered key. That way it runs after every line posted before it. I move the key formatting into a small NextKey helper so WriteLog and Sync share the counter, and I update posted_'s comment, since it now numbers sync work as well as lines. A forced SyncIfDue must flush lines_ as well as syncer_. Otherwise a caller that forces a sync gets control back before the data is on disk. I keep the syncer_ flush because writeBehind_ is atomic and may have been off when the sync was posted. A test should turn on write-behind, queue several lines, force a sync, and check that the file holds all of them and that the sync ran after the last append.